When a detection turns out to be a symbolic link and is removed with a copy kept, the quarantine does not keep the link. It tries to copy the entry as if it were a regular file, so the archive does not record where the link pointed, and restoring it cannot bring back the link. I want a quarantined link to be stored as what it was. Its record and its row should show its target text, and restoring it should recreate the same link pointing to the same place, without ever following it. Without this, removing a flagged link loses information and cannot be fully undone.

Right now `Remover::Remove` looks the entry up, checks that it is present, and with `keepCopy` calls `Archive`. That writes the record and then calls `files_.CopyFile` with the expected identity. Nothing separates a symbolic link from a regular file. The record has four fields: full path, detection, local time, and start folder. So nothing remembers the link's target, and the restore path in the quarantine manager can only copy bytes back. The cause is that the remover never asks what kind of entry it found. The lookup is about to report a `kind`, with the link not followed, so I can branch on `EntryKind::SymbolicLink` in `Remove`.

For a link I read its target once, right after the lookup, through `ReadLink` with the identity I just got. That one reading feeds both the record and the removal result, so the row and the archive agree. If the read fails, I look again to tell the cases apart. When the entry is now Missing, the outcome is AlreadyGone with problem Gone, the same as a vanished file. Anything else means the entry changed under me, and I return Changed. That also covers a link that was replaced between the look and the read, because `ReadLink` refuses an identity that no longer matches.

I considered archiving the link as a link inside the quarantine folder. I prefer writing a new regular file that holds the target text, through `WriteNewFile`. Every archive then stays a plain file with a size, and the other code that handles archives probably keeps working unchanged. `Archive` gains an optional `linkTarget`. The record gets a fifth field, the target or an empty string, so `SerializeRecord` and its parser need a look to accept the extra field. Old four-field records should probably still parse. Restore in the quarantine manager uses `CreateLink` when the record's `linkTarget` is non-empty, and the row gains the target too. The fake file operations need a `links` map and the three new port methods.

Tests should pin down several things. Removing a link with a copy leaves an archive whose content is exactly the target text, and a record that carries the target. Restoring it recreates a link, not a file, with the same text. A link that vanishes before the read gives AlreadyGone. A link swapped for another entry gives Changed. A regular file still goes through `CopyFile` with its identity check.